Undoing a start-screen change in the designer leaves the project with the wrong start screens. If I make the second screen the start screen and then undo on that screen, the first screen should be the start screen again. Redo should move it back. The project must always end up with exactly one start screen, because the program depends on a single entry point.

Today the undo step restores the undone screen's own settings from its snapshot, including its StartScreen flag, before AfterUndoStep runs. The other screens' flags are not in that snapshot. Setting the second screen's StartScreen to True through the inspector clears the first screen's flag. Undo on the second screen then puts its own flag back to false but never touches the first, so the project has no start screen. Redo sets the flag back to true, and if another screen holds it by then, the project can end up with two. Snapshotting every screen's flag in each undo step would be heavier, and it would mix project-wide state into a per-screen history.

So after each undo or redo step I fix things up against the project. I do this in AfterUndoStep, before SyncTabs and FillScreenInspector, so the inspector shows the result. If the restored screen claims the start flag, every other screen loses it. If no screen has it, the first screen gets it back. An empty project is left alone. The test builds three screens, commits StartScreen=True on the second through the inspector, and then checks the flags after undo and redo. It also checks that the inspector row reads True afterwards.